In a Wayland session, the program starts badly. If WAYLAND_DISPLAY is set but no compositor answers, the display check lets Qt go ahead, and Qt aborts with its own English text (exit status 134). The user never gets our Japanese message. Also, when XWayland is available, Qt may pick the Wayland platform, where windows cannot be placed where the program puts them. Wanted: prefer the X platform whenever DISPLAY is set, fall back to Wayland only when X is absent, and, if neither can be reached, end with our "画面に接続できません" message and status 1.

Today `displayProblem` treats a set WAYLAND_DISPLAY, or QT_QPA_PLATFORM=wayland, as enough to let Qt start. The test table says so. "WaylandSessionWithoutX" uses "wayland-0" and expects an empty problem. "WaylandPlatform" carries no WAYLAND_DISPLAY at all and still expects a start. Nothing checks that a compositor actually answers on that socket. On a machine with a stale or wrong WAYLAND_DISPLAY, Qt gets to try and aborts. That is the status-134 crash with English output, which the display check exists to prevent.

The fix belongs in the display check and the platform choice, not in Qt. Before Qt starts, the check has to reach the Wayland socket, as it presumably already reaches the X server within the 300 ms it is given. If the socket does not answer, it reports a problem that names Wayland. I pick "studyhop-none" as the socket name in the tests because no compositor will ever listen on it. That makes the failure path deterministic, where "wayland-0" could answer on a developer's desktop.

The platform choice matters as much as the probe. When DISPLAY is set inside a Wayland session, XWayland is probably there, and I want xcb, because under native Wayland a window cannot be placed where the program puts it. So with both variables present, the check sets QT_QPA_PLATFORM to "xcb" and probes X. With only WAYLAND_DISPLAY, it sets "wayland" and probes the socket. The check sets the variable even when the probe then fails, so the tests can read the choice from the environment whatever the outcome. A case with DISPLAY "unused" and a dead Wayland socket should end up with xcb chosen and the X server message ("X サーバー"), not the Wayland one. That shows X was preferred and Wayland was not used as a fallback.

For edge cases, an explicit QT_QPA_PLATFORM=wayland now also has to pass the socket probe, so "WaylandPlatform" gets the dead socket and expects the Wayland message. "XcbAskedForWithoutDisplay" keeps its "wayland-0" and its DISPLAY message: an explicit xcb request without DISPLAY must still fail on DISPLAY and not switch to Wayland. I leave the offscreen and no-display cases as they are.

In the test file, the case struct gets an optional expected platform, defaulting to null so existing rows need no change. The parameterised test compares `getenv("QT_QPA_PLATFORM")` with it before it looks at the message, because the message path returns early. `runProgram` also needs an optional WAYLAND_DISPLAY. The child today always unsets it; it should set it when given and unset it otherwise, so the existing callers behave as before.

The end-to-end test is the one that pins the reported crash. It runs the real program with no DISPLAY and WAYLAND_DISPLAY set to "studyhop-none". It expects no signal, exit status 1, and "studyhop: 画面に接続できません" on stderr. It should still be checked that `main` already turns a display problem into that text and status 1, as the no-display test suggests it does for the 画面 message.